When the last account's kept focus session or routine is still blocking, and the keyring holds a different account's sign-in token (placed there by hand), a new start quietly signs that other account in. The kept block is dropped: nothing stays blocked and quitting is allowed. The same account switch is refused when it comes through a sign-in callback, so the start should refuse it too. It should tell the user that signing in to another account is unavailable, start signed out, remove the foreign token, keep enforcing the kept block and keep refusing quit. The kept account's own stored token must still restore normally.

Today `AuthStore::handleCallbackURL` decides refusals with a local lambda. A switch counts as "another" account when a different subject is signing in after someone signed in, or when nobody has signed in or out since the start. That case is then passed to `refuseAccountSwitch`, and the lambda runs again once the keychain save answers. `finishRestore` never asks that question. Whatever token the keyring returns becomes the signed-in state and sets `lastSubject_`. So a hand-placed token for another subject takes over, and the quit guard's kept snapshot stops enforcing. The current test even expects no blocked apps and no quit refusal in that case.

I'll move the lambda into a private const member, `switchRefused`, so the callback path, its post-save recheck and the restore path share one definition. In `finishRestore`, after `endRestore()`, if the restored state is signed in and `switchRefused` says yes, I log it, call `putBackStoredToken()` and replace the state with signed-out before `lastSubject_` and `hasSignedIn_` are set. At restore time nobody has signed in or out yet, so any restored subject counts as "another". Whether it is really a different account is left to the asker, which knows the kept block's subject and presents the alert. I could have left the foreign token in the keychain and only started signed out. But that would refuse it again on every start, and a refused callback sign-in keeps no token either. I expect `storedToken_` to be empty at this point, so `putBackStoredToken` deletes the item. I need to check that, and its comment should say that "none" means delete. The `refuseAccountSwitch` doc comment should also mention the read at start.

In the first test, the next phase ("withoutToken") then needs no manual `deleteToken`, because the refusal already removed the token. The keychain calls should go through the main actor's executor so the token arrives only after the start has finished. That is when the quit guard's asker is wired up, as on the real keychain thread. The test should pin down several things: exactly one alert before any quit, containing "Signing in to another account is unavailable"; no token in `auth`; "com.example.chat" still blocked; quit refused; the snapshot file still present; the keychain item gone; and no focus session queries made.

The opposite case also needs pinning. In the later-sign-in test, the kept account ("someone-else") signs in while its block is kept. At the next start its stored token must restore as that subject with no alert and no quit refusal. That shows the new check refuses only a different account, not every token read while a snapshot is kept.